Every test fixture that builds a menu against the Wine platform repeats the same long, fragile wiring of the machine, INI files, shell, processes and platform. We want fixtures to get a ready-made platform from one object, so setup stays consistent and is easy to change.

Right now each form fixture, such as PanelTestForm, MenuTestForm, ScreenTestForm, BenchForm and QtForm, holds five unique_ptrs: WineMachine, WineIniFiles, WineShell, WineProcesses and the aggregate Platform. Each one opens the machine, builds the shell with the same options (prefix, two nullopts, true), copies the shell's runner into the process options, and assembles Platform by hand. Member order matters, because Platform holds references into the others. With that much duplication, a change in one fixture can drift from the others. I'm moving all of this behind a single WinePlatform that owns the pieces in the right order, whose Open takes the combined options, and which exposes platform() and machine().

In this fixture that means swapping the four includes for wine_platform.h and collapsing the members into one machine_. Its setup code also probably needs to call WinePlatform::Open and pass machine_->platform() to MainForm. Callers that need the raw machine, such as the SetAnsiCodePage hook, now go through machine(). The existing panel tests should pass unchanged. That confirms the platform behaves the same as the hand-built one.